A tiny RLA file can claim a huge picture, and the loader then allocates gigabytes before it finds that the data runs out. The loader should refuse, as a damaged image, any header that claims more pixels than the file's bytes can possibly encode. Allocation should then stay proportional to real input.

Today LoadRla checks the matte, storage and channel-bit fields, runs DimensionsAcceptable, and requires four bytes of offset table per row after the header. It then calls StartImage, which allocates the whole picture at up to 32 bits. The offset-table check only ties the height to the file size, not the width. So a file of a few hundred bytes with one row and a very wide side still gets a full buffer. I am adding PixelsFitInput checks to every loader, each with a bound taken from its own encoding.

For RLA the channel data is run-length coded, and a two-byte run repeats a value at most 128 times, so one byte yields at most 64 values. I count width × height × (channels + mattes) channel values against data.size() × 64, using 64-bit arithmetic so nothing overflows. The check goes after the existing guards and before StartImage. A test should confirm that a short header claiming wide rows gives ER_BADIMAGE, and that an ordinary file near the bound still loads.